The editor falls short in several everyday situations. Running a modified script executes a scratch copy beside the program, so its includes and data files resolve against the wrong folder, and the interpreter window is titled with the scratch name. Cancelling the quit prompt, replacing an existing file without asking, missing changes made on disk, losing UTF-8 or LF line ends, GBK file names, a stalled clipboard owner and a pipe passed as an argument are all handled poorly or untested. The end-to-end suite should pin down the intended behaviour for each.

The end-to-end suite drives the real editor under X. Today the untitled run case expects the interpreter window title to match an `ovrelpad_` name followed by eight hex digits. `RunTitleScript` pulls the scratch name from that title and checks that the file exists. The quit test only answers the save prompt with "y" or "n". `StatusMessageArea` takes the bottom strip from 175 pixels in to 20 pixels short of the right edge. The editor is changing in ways that break these assumptions, so the suite has to follow.

The runner should now name the document, not the scratch copy. The companion run-form tests map a document option to captions such as "a.ovp - Ovrel 运行" and "未命名 - Ovrel 运行". So the untitled case expects "^未命名 - Ovrel", and I can no longer read the scratch name off the title. I will take a set of scratch-named files in `OutDir` before F9 and another after. Exactly one new file must appear, and its permissions must be owner read and write only. The companion unit test now expects the name to carry a random suffix after the window id. Guessing the name is not possible, so comparing the directory listing before and after is the only robust way to find it.

The status bar appears to be gaining a 110-pixel encoding panel on the right. If the message band still reached 20 pixels from the edge, the encoding text would count as dark pixels and trip the check. So the band's right edge moves to 130 pixels from the edge. The new modified-document run test relies on this. It asserts the band has zero dark pixels after ctrl+F9, which means the syntax check found the include beside the document.

For quitting, I turn the answer into an enum so a test can press y, n or Escape, or click the prompt's close button. Escape and the close button must cancel. The window stays with a title starting with "*", and the file is unchanged on disk. A later ctrl+s writes the text, the star goes, and ctrl+x exits cleanly. Before ctrl+x I wait for the starred title, so a keystroke race cannot make the prompt appear or not appear by chance.

The new scenarios each cover one behaviour. When the save dialog is given an existing name, the editor must ask in a window carrying the dialog's Chinese title. Return must keep the file and leave exactly one dialog open. A file replaced on disk reloads an unmodified document and puts a message in the status bar. The same change under a modified document raises "请确认", and Return keeps the editor's text. UTF-8 with LF round-trips. A modified document's includes and `readFile` resolve beside the document, and an untitled one's resolve in the working folder. Planted `lib.ov` files in `OutDir` catch any run from the program's folder. A GBK file name runs. A stopped xclip owning the clipboard must not delay typing or saving beyond a 10-second bound. A fifo argument must bring up an "Ovrelpad" message box and no editor window.

Edge cases to watch: the planted files must be removed even when a test fails, which a small RAII holder handles. The xclip process must be continued before it is terminated. Modified documents need an "n" at the prompt so each test exits with status 0. Reading the run output goes through the clipboard, so I factor it into a helper that refocuses and selects all on each poll.